On Linux, docks and Wayland compositors do not tie the Kitrova window to its menu entry, so the window shows no proper icon and is not grouped with its launcher. Separately, Qt's own Russian texts can come from a stale copy beside the executable instead of the Qt that actually runs. Both should be fixed so the desktop integration and the Qt dialogs look right.

Today SetUpApplication sets the application name, version and icon but never tells Qt which desktop entry the program belongs to. X11 docks can still match the window class, which Qt takes from the application name, against StartupWMClass. Wayland compositors, though, go by the desktop file name, and that is unset. I'll set QGuiApplication::setDesktopFileName to "org.kitrova.Kitrova", which has to match the .desktop file under the Linux assets. A test should open KITROVA_ASSETS_DIR/linux/ plus that name plus ".desktop" and check that it contains a StartupWMClass= line equal to the application name, so the two matches cannot drift apart. The header comment for SetUpApplication needs to mention the desktop entry too.

LoadQtTranslation currently tries the executable's folder first, then the installed data folder, then QLibraryInfo's TranslationsPath. A qtbase_ru.qm left beside the executable therefore overrides the file that ships with the running Qt, which may be a different version. I'll put Qt's own folder first and keep the executable's folder only as a fallback for portable builds on systems without qt6-translations-l10n. The installed data folder drops out of the list. I'm not reordering the check per file, because keeping one ordered folder list is simpler. To test the order, copy Qt's file into a temporary folder, load the translation, and assert that translator.filePath() resolves to Qt's file. Skip the test when Qt's file is not installed. The header comment has to state the new order.